When several bands are processed together as a moving run over a span of control periods, a spectral cell's peak can get a new target partway through. Today the new target starts a ramp in the band's own filter state, while the run is gliding the coefficients in its own lanes. The band and the run then disagree. A new cell peak target arriving during such a run should instead land on the band at once, the way the period would leave it. The run needs to learn the target, where the peak started from, and that it moved.

Right now every cell peak gets its new design through setPairTarget, in two places. One is setCellPeakTargetsOneByOne. The other is the wide SSE2/AVX path, which loads the current coefficients into registers and works out the ramp steps itself. Both paths write the target and steps into the two SmoothedBiquad channels, so the peak ramps sample by sample in the band's own state. startSpectralCells queues each moved or regained cell with addCell and does not say whether a run owns the band.

A moving run holds each stage's start coefficients and filter state per lane and glides them itself. A ramp started inside the band would be a second, competing glide, and the run would never see the new target. Each period's targets have to go into the run's record. SmoothedBiquad::rampSteps equals controlInterval, so a ramp set at a control step is finished by the end of that period. I can therefore set the peak straight to c on both channels, with rampLeft zero and identity recomputed, and leave the band exactly as the period's samples would. A stage at rest never reads its target and steps, so I skip writing them. Before overwriting, I save the previous current into the record's from slot, which is what undoing the landing would need. Then I write the five coefficients at targets plus (k+1)·stageStride, with coeffStride between them, and OR laneBit into moved[k+1]. The index is k+1 because stage 0 is the main biquad.

I considered letting setPairTarget run as usual and then copying the target out. That would leave a live ramp in the band, which the run would have to clear again. The wide path also has to branch away before its vector code, because it writes steps directly. So I add a check on the per-cell sink in both loops, placed after the early case where the peak is uninitialised or already at rest on c. That case still goes through plain setPairTarget: nothing starts a ramp there, so nothing needs recording. Its pair[1].initialised handling stays as it is, and the new path sets pair[1].initialised too.

To get the sink to each cell, the batch keeps a sink pointer and a cell index next to each cell, filled by addCell. The new arguments default to no sink and zero, so other callers keep today's behaviour. Each SpectralCells carries its own sink. startSpectralCells passes it only while its targets pointer is non-null. The run code opens the sink for each period after the first and resets it to empty on close, so outside a run it is always null.

Tests should check several things. Inside an open run period, a changed peak ends with current equal to the design and rampLeft zero on both channels. The recorded coefficients match the design at the strided positions. The from slot holds the old current. The lane's bit is set in moved[k+1] and bits from other lanes are kept. A peak that is uninitialised, or at rest on the same coefficients, records nothing. With no run, results must be unchanged, and the wide and one-by-one paths must agree.